The polygon model reader trusts two things in a model file that it should not. First, a NUL byte inside a number is taken as the number's end, so a word such as "12" followed by a NUL and more bytes reads as 12 instead of being rejected as malformed. Second, the polygon count at the top of the file decides the list's allocation up front: a damaged or hostile file can claim a huge count and make the loader reserve a vast amount of memory, even when the file holds only a few polygons. Numbers should be whole words, NUL bytes included, and memory should follow what the file actually contains.

Today ReadWord gathers up to kLongestNumber + 1 non-space characters into Word::text and ends it with a NUL. IsWholeWord then checks that strtod or strtoll consumed something and stopped at a NUL. The catch is that getc happily returns a zero byte, which is not white space, so it goes into the word. The conversion stops there, the check sees a NUL at end, and the rest of the word is silently dropped. The word has to remember how many bytes it really holds, so I will add a length to Word, set it in ReadWord, and make IsWholeWord demand that end lands exactly at text + length. An embedded NUL then leaves end short of that and the word fails, which is the right outcome. ReadCount's fallback that calls strtod to tell "not a whole number" apart from "not a number" uses the same check, so both its branches stay consistent.

The second problem is in Maze::LoadPolygonList. It reads the count, sets count to it at once, and calls calloc for that many pointers before reading a single polygon. ReadCount caps the value at what an int holds, but that still allows billions of pointer slots for a file of a few bytes. It also means count claims polygons that do not exist yet. That works only because calloc zeroes the list and the Maze frees whatever is non-null.

I would rather grow the list as polygons arrive than cap the count at some arbitrary limit, since a cap would reject real models. The list starts at min(claimed, 64) slots, with a floor of one so an empty model still gets a list, as it does now. It doubles each time the loop reaches the end of what it has, never going past the claimed count. I form the doubling in int64_t so that slots * 2 cannot overflow an int before the min clamps it. A small helper wraps realloc, ends the program with the existing allocation message on failure, and nulls the new slots. Passing nullptr the first time makes it serve as the first allocation too.

Count changes meaning a little. It now starts at zero and becomes i + 1 only after polygons[i] holds a real Polygon. So if a fatal error strikes in the middle of a polygon, count covers exactly the polygons made, and every slot below it is valid. The comment above the function should say so. The destructor comment in the Maze source already speaks of freeing whatever a reader left half built. I still need to check that the code which frees polygon lists walks only count entries, or treats null entries as harmless, and that nothing else reads count as the file's claim. The printf of the polygon count should report the claimed number, as before.

Edge cases I am watching: a claim of zero gives one slot and no loop. A claim of exactly 64 never grows. A claim of 65 grows once, to 65 and not 128. A claim near INT_MAX doubles in wide arithmetic without wrapping. A word of maximum length still compares end with the stored length, which is at most kLongestNumber + 1 and fits the buffer.

Tests should pin down that a count or coordinate with a NUL byte inside it is refused with the "Unable to read a number" message. A file that claims far more polygons than it holds should fail on early end of file without a large allocation, leaving count equal to the polygons read so cleanup frees them all. Models of 0, 64, 65 and a few hundred polygons should load unchanged.